The GLUI engine's destructor currently does nothing, so the ImGui context it created stays allocated when the program exits. Leak checkers report it at shutdown, which hides real leaks. The CPU-side memory should be freed at exit without touching OpenGL, because the GL contexts may already be gone by then.

Right now `GLUI::Engine::~Engine()` is defaulted, on purpose, because the engine sits inside the global `GLUI_Master` and is destroyed at process exit, when the GL contexts may already be torn down. The comment on it argues the process frees everything anyway. That is true, but the ImGui context still shows up as leaked. The obvious fix would be to call the OpenGL2 backend's shutdown and then `ImGui::DestroyContext`. I can't, because that shutdown calls `glDeleteTextures` on the font texture, which is a GL call with possibly no current context.

So I skip the backend shutdown. The renderer's per-context data is a plain block that only holds the font texture name, so I free `io.BackendRendererUserData` with `ImGui::MemFree`. Then I null it and `BackendRendererName`, since ImGui probably checks during `DestroyContext` that no backend is still attached. The texture itself goes away with its window's context. I guard against a null `context`, and I call `SetCurrentContext` before using `GetIO`, because `GetIO` acts on the current context. A test should run the program to exit under a leak checker and confirm no ImGui allocations remain and no GL call happens.